Every panel that owns a child popup builds it by hand with the same four or five steps: allocate it, set its background image, create the window, hide it, and sometimes add one extra tweak. This setup is copied across the dock, control bar, status bar and popup dialogs, so the copies can drift apart. I want each popup built in one consistent way, with no change in behaviour.

Today CDlgFullDockX::OnInitDialog lazily builds m_pShare and m_pMore. For each one it calls std::make_unique with this as parent, then SetBackgroundImage with an image index (490 and 482) and 0, then Create with the class's IDD and this, then ShowWindow(SW_HIDE). CDlgPopMore, CDlgConfLayout, CDlgPopShare and CDlgStatusBar repeat the same sequence. Some add a per-instance step, such as SetAutoHideArmed(0) or SetAutoHide(0), placed between Create and the hide. The control bar and status bar also build a command menu the same way: notify mode 3, image 502, and SetOwner(this).

I plan to add a shared header, PanelPopups.h, with a template MakeHiddenPopup<T>(parent, image, optional tweak). The tweak runs after Create and before the hide, which keeps the old order. It also gets a MakeCommandMenu(parent) for the 502 menu. A template keyed on T::IDD fits better than a base-class virtual because the popup types only share a calling convention. Each call site still passes its own image index, since these differ (490, 482, 478, 922, 500, 908). The existing room tests should still pass. A check that the popups start hidden with the right background would pin down the behaviour.